Opening a project reads the file twice: once to check it, then again after playback has stopped and the current show has been cleared. If the file is truncated or otherwise changed between the two reads, for example by another user, the open fails with the show and editors already emptied and nothing loaded in their place. Opening should read the file exactly once. A file that is refused, or cut short while it is read, must leave the current show untouched. A good read must still replace the show fully.

Today OpenProject calls ReadProjectAside, which loads into a throw-away show just to learn whether the file would load. Only if that succeeds does it stop playback, clear the simple show and run RunProjectLoad a second time into FMovie. The trailing check for a failed second load is there because the file may change in between. By that point, though, StopPlayback and ClearSimpleShow have already run, so the user is left with an empty show. The cause is the gap between the two reads.

TQXFile can now keep a finished read aside. With FHoldRead set, LoadFromStream stores what it read instead of putting it into the show, and ApplyHeldRead applies it later. ApplyParts re-reads bytes that are already in memory, so it no longer touches the file. OpenProject will point FMovie at FLayers and FWiring, load once with the flag set, and refuse early if the load fails. It then stops and clears, reassigns those pointers and FShow, and applies the held read. The late refusal goes away. I keep one TQXFile alive across both steps. I point the movie at the layer and wiring stores before reading, because the held parts probably fill those same objects. If the read is never applied, the file's destructor releases any frames it stored. TProjectSession::OpenContainer needs the same shape, and ReadProjectAside can be removed.

A test should truncate the file at the point playback stops, after the read but before the clear. The open should still succeed with the full contents of the file, and no prompt should be shown.